When a run has no data stamp, its figures are correctly recomputed instead of taken from the summary cache. But if the run's saved record also lacks a stamp, the summary still serves the record's stale figures. A missing stamp should never count as a match, so the figures always reflect the actual data.

The existing test already shows that without a stamp the summary cache is bypassed: a doctored cache file with a fake qormScore is not served. The record path in load_run_summary probably checks freshness differently. It likely compares the record's data_stamp with the run's current stamp as two optionals. Two empty optionals compare equal, so a record written with a null stamp (as the run's end does for such a run) is treated as matching, and its figures are returned. The fix belongs in that comparison. A record's figures are trusted only when both stamps are present and equal. Treating nullopt as a wildcard is the mistake, and I want the same rule the cache path already follows, not a separate special case.

I extend the stamp-less test to write a completed quick record with distinctive figures and a null data_stamp via write_run_record. It then asserts that the summary still carries the record, that its figures are not marked as served, and that peak_bandwidth_gbs comes out as the recomputed 30.0 rather than the record's value.